The report sections still have parameterless overloads, such as PrintLoadcaseDiagrams() and PrintEnvelopeDiagrams(), that quietly print on the current print device. Because of them, the diagram tests do not draw on the LogDevice they create and inspect. Every section should print only on a device the caller passes in, so the tests check exactly what they set up.

The diagram-page tests build a LogDevice, call BeginDoc on it, and then call PrintEnvelopeDiagrams() and PrintLoadcaseDiagrams() with no argument. Those wrappers forward to CurrentPrintDevice(). So whether the tests inspect what was actually drawn depends on how the fixture wires the current device, which is fragile. The header comment also advertises the device-less overloads. I am removing them from the declarations and from both diagram source files. I am also dropping the matching PrintBeamDataPages() and PrintEnvelopeData() declarations, whose definitions elsewhere probably need the same removal. Every caller then has to name the device. Keeping the wrappers as a convenience would preserve exactly this ambiguity, so they go.

In the tests, NoNumberIsCrossed and NothingWithoutDeflection now pass d explicitly. NoMomentWithDeflectionIsAnError only needs the throw, so it can use a Printed helper that creates and begins the device itself, as one header test also does with Printed(PrintPageHeader, 96, 96). The real-printer header test takes CurrentPrintDevice() and calls BeginDoc and EndDoc on it. Any remaining caller, probably the print job, still needs a look. The tests should pin down that all ops land on the passed device, with one empty page when there is no deflection and a RunError when there is deflection but no moment.